This test file is out of step with the project's formatter. One assertion in the failed-rollback test for QvIBDataSetTest runs past the column limit. The file should match formatter output again, so format checks stay clean and diffs stay quiet. No test should change what it checks.

In AFailedRollbackIsShownAndTheRowStaysPending, the EXPECT_TRUE checks that the second journal line starts with the Spanish lost-connection notice. The whole call sits on one line, and that line is longer than the formatter allows. Several other test files have the same kind of overlong assertions, so this is probably a sweep to bring them all back to formatter output, alongside the notice-receiver work.

I will let the formatter's own layout decide the result: the argument moves onto its own line under EXPECT_TRUE, and the streamed message stays indented below it. I won't split the Spanish literal. Keeping it whole keeps it searchable and keeps the expected prefix obviously identical to the product text. The accented characters in the literal may count differently toward the width, so I will take whatever the formatter produces instead of wrapping by hand. The only thing to confirm is that the test still checks and passes exactly as before.